Packing map tiles into an archive spends too much of its time deflating the bitmaps, even at the fastest level. Tiles are deflated on several background threads, so this cost shows directly in the processor time of a run. I want deflating to be much cheaper. The output must stay an ordinary raw deflate stream that any unzip tool inflates back to the exact bytes, with the right CRC-32 and size, and it must not be larger than today. Empty, tiny and incompressible inputs must still work, and large incompressible inputs must fit.

Today `DeflatedFile::deflate` keeps one zlib raw deflate stream per thread in a `Deflater` at level 1. It resets the stream for every file, deflates into a thread-local buffer sized by `deflateBound` in a single `Z_FINISH` call, and keeps only the bytes produced. Level 1 is already zlib's fastest, so tuning zlib has nothing left to give. The only real gain is a different deflater that still writes standard deflate. igzip's level 1 fits: it works in one stateless call, and its hash tables can live in a per-thread buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, just as the zlib stream did. That keeps the per-thread pattern, and the member still gets only the bytes made.

Without zlib I lose `deflateBound`, so I work out the room myself. Input that cannot shrink is stored: the bytes, a five-byte header for each 64 KiB block, the stream header (`ISAL_DEF_MAX_HDR_SIZE`) and some slack. The size check against `kMaxMember` stays, but its error now carries the deflater's name and `EFBIG`, since `Z_BUF_ERROR` no longer means anything here. The CRC-32 must equal zlib's `crc32`, because unzip tools check it. The bench also needs a look: it should compare zlib level 1 against the archive's own deflater on the same tiles.

The test has to show the output is real deflate, so it inflates with zlib, as an outside tool would. The output buffer gets one byte more than expected, to catch a stream that gives too much, and the test also checks that no input bytes remain after the stream ends. For each case it checks `size()` and checks `crc()` against zlib's `crc32`.

The cases are empty input, one byte, a little CRLF text, and 200000 bytes of noise. The noise crosses the stored-block limit, so it exercises my hand-made bound. The last case is a tile-like bitmap: a 1078-byte run of one index, then 768 rows of index 255 with short strokes on a few rows. Finally, the deflated tile must come out below a fiftieth of its size. That proves the data is really compressed and not silently stored, which would still inflate correctly but would grow the archive.